The wizard's background jobs (the site-folder scan, loading the next log, running a correction, reading a summary) return their results through typed QFutureWatchers, and each caller unpacks them differently. If a job throws, some callers catch it and some don't, so one failing load can take down the whole application. The summary dialog also destroys its watcher while that watcher is still emitting. Every job should report success or failure the same way, with a clear fallback, and the QtConcurrent dependency should go.

Today OnSetActive starts ScanSiteFolder with QtConcurrent::run into a QFutureWatcher<std::vector<SiteLog>>, and OnScanned calls takeResult inside a try that catches std::exception and lists the folder as empty. That try is the only guard in this file, and the sibling files are uneven. OnLogLoaded in the sheet calls takeResult with no try, so a throw there escapes a Qt slot. The processing page catches only std::exception. The summary dialog calls result() and then resets the watcher from inside its own finished signal. The cause is the same in each: an exception stored in the QFuture is rethrown at whatever point the GUI thread reaches for the value, and each caller decides how to handle that, or forgets to.

I'd rather not keep adding try blocks one caller at a time. Instead I'll put a small typed hand-off beside each watcher. It runs the callable on a given pool, gives back a QFuture<void> for the watcher, and later hands over the value as a std::optional, empty when the callable threw anything at all. Each watcher then becomes QFutureWatcher<void>, and each caller states its fallback, with value_or except in the summary: an empty log list here, nullptr for the load, a fixed failure message for the correction, and a readable failure text for the summary. The summary dialog should release its watcher and use deleteLater, not reset it inside its own signal. Because the scan may outlive the page, I need to make sure the worker never writes into storage owned by a page that is already gone. Tests should pin down that a throwing scan gives an empty tree instead of a crash, and that a normal result arrives intact and is moved out once.